The wizard's logic for noticing changed input rows and columns, and for taking the tolerance editor's cells at OK, lives only inside the form class. The row and column handling is duplicated, and none of it can be unit-tested. It should be testable, with unchanged behaviour.

Today ReadInputStep has two near-identical blocks, one for case rows and one for variable columns. If the count is unchanged, each compares element by element and copies any differences. Otherwise it takes the new count, copies everything and flags a change. The two sources are indexed differently: FCaseRows is 1-based, while cols is 0-based. I'll fold both blocks into one helper that takes a 0-based source, and pass FCaseRows + 1 for the rows. A test should pin down that a shorter count counts as a change even when the remaining entries match, and that re-syncing identical indices does not.

The OK handler in MWSBtnEditErrClick loops over FVarCount and FCaseCount. It accepts a cell only when the cell reads as a positive number that differs from the tolerance as the editor displayed it. I'll move that into a free function that takes a cell callback, so a test can feed it text directly. The subtle case is 1/3: its 15-digit display text reads back as a different double, so an untouched cell must not overwrite the exact value. The test also needs to reject zero, negative and non-numeric text, and to run under fixed format settings. I still need to check that the format the function uses to rebuild the shown text matches the general format the editor grid displays.